When an include path names a folder instead of a file, the tool can only say that it cannot open the include file. It should be able to tell, on Windows as on other systems, whether a path is a folder, so that a warning can explain why an include failed to open.

The header is getting a declaration that says whether a path names a folder, so every platform's path source needs its own version. This is the Windows one. Paths here ignore letter case, so PathSpellings::of has nothing to offer and stays as it is. The warning for a missing include can now print a reason after the name. The caller that fills in that reason probably depends on this check, but I still need to look at it. I call GetFileAttributesA rather than a C runtime stat. It answers the question directly. A path that does not exist gives INVALID_FILE_ATTRIBUTES, which I treat as "not a folder" and not as an error.

There are some edge cases. The A variant reads the bytes in the ANSI code page. I should check that this matches how file_io opens files here, or non-ASCII folder names may disagree between the two. A trailing separator and a drive root such as "C:\" should both come back as folders. A junction that points to a folder also reports the directory bit. Tests should cover an existing folder (true), an ordinary file (false), a missing path (false), and a drive root (true).